A TK1 file's header counts its minute records in 3 bytes. Today a long conversion can append more minutes than that count can hold, which leaves a file whose header is wrong. The writer should refuse such a file with an error instead of writing it.

Today WriteMinuteRecs asserts that NofMins is not negative and returns when it is zero or less. Otherwise it adds NofMins to TK1min and MinsWritten and appends the records. Nothing checks MinsWritten against what the header's 3-byte minute count can hold. A batch with long gaps between recordings, or very long recordings, can pass 0xFFFFFF minutes, and the count then no longer matches the records in the file. I am adding kMaxMinuteRecords = 0xFFFFFF to the header and checking before either counter moves, so a refused call leaves the writer's state unchanged. I write the test as NofMins > kMaxMinuteRecords - MinsWritten so the sum cannot overflow. The refusal throws TK1WriteError, which callers probably already handle as a write failure.

A guard at the writer only stops the file partway through. Session will also plan the batch once the destination is chosen: it refuses files the header cannot count and asks about long gaps and about replacing files. The writer check stays as the final backstop. Tests should check that exactly kMaxMinuteRecords minutes are accepted, that one more throws, and that MinsWritten and TK1min are unchanged after the throw.